The shared workstation end-to-end fixture can only run checks before the operator logs in. A test cannot look at the login window after the login is applied but while the window is still open. The status bar tests need that, and until the fixture offers it they keep their own copy of the login setup.

Right now the fixture's login override sets up the identify window and offers a beforeLogin callback that runs before anything loads. Then, on a zero-delay timer, it types userName and password, sets the server address to 127.0.0.1 and clicks ApplyBtn. A 60-second timer rejects the dialog as a safety net. Nothing runs between the click and the window closing, so the status bar tests probably cannot use this fixture as it is. They have to keep a private hooks builder that does the same thing plus a check while the window is shown.

I'll add a second optional callback, whileLoginShown, next to beforeLogin. It runs inside the same timer lambda right after the click, which means the lambda also has to capture frm by reference. Once the callback returns, the lambda closes the window with done(QDialog::Rejected). If the callback is left empty, behaviour stays as it is now. A login that is never accepted ends the program, so the comment should say so. The status bar tests should pin down that the check sees the state the login window shows while it is still open.